When the frame dump meets an ID3v2 frame that TagLib does not recognise, it shows no field content for it. Such frames should show their raw bytes as hex, the same way private and unique-file-identifier payloads do, so that unrecognised frames can still be inspected and compared.

Right now `Fields` tries a chain of `dynamic_cast`s against known frame classes, such as `PrivateFrame`, `UniqueFileIdentifierFrame` and `RelativeVolumeFrame`, and formats each one's contents. TagLib hands back an `UnknownFrame` for any frame ID it can't parse. None of the casts match that, so its payload never makes it into the dump. It probably falls through to whatever default the rest of the function produces, and I should check what that default is. The fix is one more branch that casts to `UnknownFrame` and returns `Hex(u->data())`. That reuses the hex helper the binary-payload frames already use, and it needs the `unknownframe.h` include.

Order matters only in that the branch must come before any generic fallback. `UnknownFrame` doesn't inherit from the other concrete frame types, so putting it next to the UFID check is fine. An empty payload should come out as an empty hex string. A test should build a tag with a made-up frame ID and fixed bytes, then assert that the dump shows exactly those bytes in hex.